Stepping through greyscale JPEG frames is slow, and most microscope cameras produce exactly those 8-bit grey frames. A grey image ends up in the window's pixmap as-is, and from there it costs more on every repaint than a colour frame does. Grey datasets should step and repaint as quickly as colour ones and look exactly the same on screen.

Right now paintEvent takes the decoded QImage, scales it up for the device pixel ratio if needed, and passes it straight to QPixmap::fromImage. A Format_Grayscale8 frame therefore becomes a grey pixmap. Drawing that pixmap into the 32-bit window probably widens it again on every repaint, on a slower path. The obvious fix is convertToFormat(Format_RGB32) before building the pixmap. But Qt's conversion for large images hands the work to its thread pool, and that overhead costs more than it saves here. So I'll write a small helper, widenGrey, that makes one plain pass per scanline: each byte times 0x010101 with the alpha byte set. The pointers are marked __restrict so the compiler can vectorize the loop. The helper must keep the device pixel ratio, and it returns early if allocating the wide image fails.

The conversion only runs when the format is exactly Grayscale8, after the ratio scaling, so colour frames take the same path as before. A test should write a grey JPEG, confirm it decodes as Grayscale8, open it as a dataset, and check that both the label's pixmap and a grab of the label equal Qt's own RGB32 conversion of the decoded frame. The sample generator needs a grey option, and the benchmark should cover grey frames too.